The attractor parameter dialog has no controls for log-density rendering. Users need to switch it on and adjust brightness, gamma, vibrancy, hue, hue range and oversampling from the dialog. The controls must show the current or loaded values without changing them.

Today Parameters1Update fills the dialog values from the ParameterSet only for the colour, scaling, randomizer and variation controls. ApplyParameters writes those same controls back. Nothing covers the log-density fields (logDensity, ldBrightness, ldGamma, ldVibrancy, ldHue, ldHueRange, ldOversample). The header now describes each track as a position times a scale, with its own range, and a member pointer to the field. So in Parameters1Update I loop over logDensityTracks. I set each bar with ToPosition(LD(field) / scale, range) and each label with FormatF of the stored value. Oversample goes through oversampleRange. I also add TrackValue, which turns a position back into position times the scale, so the dialog's slot is the one place that writes the field.

I leave ApplyParameters alone on purpose. Sending these fields through it would replace a value loaded from a file with its rounded bar position. With TrackValue, a value changes only when its own bar moves. The label shows the exact stored value, not the rounded one. A value that is not a whole number of steps, or falls outside the range, probably gets rounded or clamped by ToPosition; that is worth checking. Tests should confirm that gamma 2.5 gives position 25, and that TrackValue at 25 gives back about 2.5. They should also confirm that ApplyParameters does not touch the log-density fields.